When a call into the camera SDK fails inside the module, the SDK's own error usually does not derive from std::exception. It reaches the module's error boundary as an unknown exception and surfaces in Python as a SystemError with a fixed "unknown C++ exception" message. The real cause is lost, and code that catches the RuntimeError the SDK's Python binding raises never sees it. SDK errors, and any other C++ exception, should arrive as RuntimeError carrying the same text the SDK's binding would show, so callers can handle them the same way.

Today set_error_from_current_exception has a fixed chain of catches. It passes error_already_set and pybind11's own exceptions through, maps std::bad_alloc to MemoryError, and turns any std::exception into a RuntimeError with its what(). Everything else falls into catch (...) and becomes a SystemError with a fixed string. The SDK's GenericException is probably not a std::exception, so its message never gets out. I can't name it in a typed catch here either, because its type information lives in the SDK's libraries where the binding loaded them. That knowledge sits with the run-time type handling in sdk_abi.cpp, whose resolution keeps the gcbase library "for the SDK's error texts".

My plan is to define a current_error_text() there and call it from catch (...). Inside a handler it gives the text the SDK's binding would give: what() for a standard exception or for GenericException, and otherwise the exception type's name. Once that function covers std::exception too, the separate std::exception branch becomes redundant. Folding it into one RuntimeError branch keeps the text rules in one place. The table in the comment changes to match: "anything else (the SDK's errors among it)" becomes RuntimeError with its text, and SystemError goes away. The bad_alloc branch stays ahead so allocation failure still yields MemoryError. The forced-unwinding handler comes before all of this and must keep rethrowing. current_error_text builds a std::string inside a handler, so it must not itself throw past the boundary. I need to check that in its definition.

Separately, I'm renaming without_gil's second parameter from Abandon/abandon to Forget/forget, since it lets go of references rather than abandoning work. The local guard struct was called Forget, which now collides with the template parameter, so it becomes Guard/guard. Callers that pass an `abandon` callable, such as mean_text, need the same rename.

Tests should cover these cases. An SDK call that throws GenericException must raise RuntimeError whose message equals the binding's. A plain std::runtime_error must still give RuntimeError with its what(). bad_alloc must still give MemoryError. A thrown non-exception type must give RuntimeError naming the type. A thread ended during finalization must still unwind rather than raise.